When an installation fails or a worker thread dies partway, services that were running before the run can end up stopped, and the run still reports success. A service that was running before the installation must be running again afterwards. If it is not, the run must report that as an error.

Right now MainServiceStop stops every named service in Meta.Services without noting which ones were actually running. MainServiceStart then starts them all and never checks the result. So a service that fails to come back goes unnoticed. Also, a service that was stopped before the run gets started anyway, because nothing records its prior state. In the header I'll add a static query, ServiceRunning, that trims and lower-cases the name and checks it against the active-service list. Next to PlanCache I'll add a static set, StoppedServices, holding the lower-cased names that were running before MainServiceStop. At the end, each remembered service that is not running gets an AddError, and the set is cleared.

I'm keeping one set of names rather than a flag on each module, because several modules can share a service and the main stop/start pair deals with names. The matching must ignore case and surrounding spaces, and names that are empty after trimming should be skipped. On the thread side, a service that a thread stopped should be started again even if the thread ends early. The register of services being installed should be filled before any thread starts. Tests should cover three cases. A service that was running and stays down raises an error. A service that was stopped beforehand produces no error. The set is empty after a run.